The native tests have no way to see what the selection and clipboard code reports to the rest of the app. They cannot tell whether selection changes are announced, what text went onto or came off the clipboard, or which picture was copied. Selection, flip, shift and paste behaviour therefore goes unchecked. The tests' shared record of seam activity should capture all of this so those tests can be written.

The shared test header defines SeamLog, a record of what the core reported through its seams. Today it only keeps modified-state reports, pen changes, tool changes and the canvas invalidation count. The core is now gaining a selection and clipboard support. Its platform hooks (OnSelectionChanged, PutClipboardText, GetClipboardText, PutClipboardImage) need test doubles, and those doubles need somewhere to put what they observe. So I'm adding a vector of bools for selection announcements, a hasText flag with the clipboard string, and the width, height and pixels of the last picture. I'm also including <string>.

I use a separate hasText flag instead of treating an empty string as "no text", so a test can tell an empty clipboard apart from one that holds an empty string. The image stub probably copies from the back buffer's scratch rows below the view. It should leave the pixels empty when the box doesn't fit, and it should still record the size. Since ResetCore probably resets gSeams, the new fields need sensible defaults: zero sizes and no text. Tests should check that the selection announcements and the pasted or copied content match exactly.